Turning the mouse wheel over an analog control does nothing when the input comes from a touchpad or a high-resolution wheel. These devices report a notch in smaller pieces, and the control ignores every message that is not exactly one whole notch up or down. Small scroll movements should add up, so that each full notch's worth moves the value by one small step, just as a normal wheel does.

Today `TAbAnalogCControl::WMMouseWheel` takes the low byte of `WheelDelta()`. It steps up when that byte is 120 (the low byte of +120) and down when it is 136 (the low byte of -120). Any other delta, such as 40 or -30 from a touchpad, falls through silently. The fix is to keep a running total per control: a new `int32_t WheelRest` member in the class declaration, set to 0. Deltas smaller than `WHEEL_DELTA` in magnitude add to that total. When the total reaches a full notch in either direction, I call `DoChange` once and subtract that notch, so the remainder carries into the next message. I need `<cstdlib>` for `std::abs`. Messages of a whole notch or more keep going through the existing low-byte check, so ordinary wheels behave exactly as they do now.

A reversal has to clear the gathered part. Otherwise a small turn back would first have to cancel a partial notch in the old direction. So before anything else, if the delta's sign is the opposite of `WheelRest`'s, I reset the total to 0, and this applies on both paths. A test should feed sequences of deltas to a slider and check the digit afterwards: parts that stay below a notch, parts that reach one, a remainder that carries over, a reversal that drops the gathered part, and a partial total followed by a whole notch.